XButton has three problems. First, it swallows every key. Pressing Escape while an arrow button has the focus does not cancel the dialog, as it does from any other control. Second, on screens that are not 15 twips to the pixel, a drawn button's caption sits off centre. Third, when a button laid out by a window gets a new picture, the layout keeps the old size.

The wanted behaviour is as follows. Enter and Space keep clicking and stay with the button, and every other key goes on to the parent. Captions are centred at any screen scale. A layout picks up a new picture's size.

Today keyPressEvent works out an ascii code and emits Click for 13 or 32. It emits KeyPress for any nonzero code. It then returns without handing the event on, so the event stays accepted. keyReleaseEvent emits KeyUp and also stops there. Because of this, Escape never reaches the dialog. The crop dialog's arrow buttons, such as xbutDown, are where a user would notice, since focus often rests on them.

The fix for keys is to hand the event to OwnerDrawnWidget's handler whenever it did not click. Presumably that handler ends in QWidget's default, which ignores the event so that Qt propagates it to the parent. I still need to confirm that OwnerDrawnWidget doesn't accept keys itself. I keep the signals firing first, because existing callers rely on KeyPress for every key.

Releases need the same treatment, but the release event has no ascii to test. So I match on the key itself: Return, Enter and Space. The release of a key whose press clicked then stays with the button, and other releases go on. The two tests differ slightly, because the press uses the text and the release uses the key code. That is acceptable for Return and Space, and keypad Enter is covered by the key list. An alternative would be to accept or ignore by hand, but calling the base handler keeps whatever else the base class does.

The caption drift comes from LabelTwips. It converts the font metrics to twips with p_, the screen's twips per pixel. The button, however, places and paints its parts in its own twips at 15 to the pixel on any screen. When p_ is not 15, the label size it reasons about doesn't match what it draws, so the centring offset is wrong. I'll compute the label size with kTwips and round it, which keeps layout and painting in one unit. The sizeHint margin of 50 twips should still come out at under four pixels.

For the picture case, the window's layout has to hear that the size hint changed when SetOmniPic sets a new image. Otherwise a fixed-policy button stays at its old size. I need to check that the picture setters, including SetOmniPic, tell the layout, probably through updateGeometry. The layout then resizes the button once posted events are processed.

The tests should pin down each behaviour. The key test sends Escape and Return presses and releases and checks isAccepted: false for Escape and true for Return. It also keeps the existing order check of Click before KeyPress, for both Enter and Space. The caption test resizes the button wider than its caption and renders it. It then scans for dark ink inside the border and requires the left and right gaps to match within two pixels, which allows for side bearings. This test only proves anything at a scale other than 15, so the build should also run it on such a screen. The picture test puts the button in a QHBoxLayout with a fixed policy, gives it a 24-pixel picture, flushes posted events and expects a 24 by 24 size. In the crop dialog test, Escape from xbutDown should cancel and hide the dialog.